The optimize command handles a multi-record SD file poorly. When I point it at an SD file holding many molecules and want an SD file back, there is no way to optimize every record as a batch or spread the work across CPU cores, so large libraries take a long time. The embed, hydrogens and nmr commands are gaining a `--jobs N` option for this. Optimize should take `--jobs N` too and run each record as its own job. A record's result must not depend on which thread ran it, so runs stay reproducible.

Today optimizecommand parses its arguments into positional paths, a method from the methods table and a toptimizersettings. For endless methods with no usable time limit it sets maxseconds to searchseconds. Then it opens positional[0] through openinput and carries on down the single-document path. Nothing in it treats a multi-record input differently, and it has no notion of parallel jobs. The sibling commands embed and hydrogens now strip `--jobs` up front with takejobs and hand SD-to-SD work to changerecordsfor from record_batch. Following that pattern keeps the commands consistent and keeps the threading, record ordering and JSON framing in one place, so I won't write a custom loop here.

I'll copy the incoming arguments, because takejobs edits the vector, and call takejobs before the existing parse so the rest of the loop never sees `--jobs`. A problem from takejobs goes back through failure. The batch branch comes after the maxseconds default is applied, so each record's settings already carry the bounded search time. It fires only when holdsseveralrecords(positional[0]) and writesrecords(positional[1]) are both true. Every other case keeps the current single-document path. The per-record work builds a fresh toptimizer on the record's drawing, copies in the shared settings, including the seed, and returns whatever runoptimizer(method.code) returns. I'm assuming that return value is an error string, the way the embed lambda returns `.error`, and I still need to check runoptimizer's return type.

The JSON extra adds the method name, and the plain text reports the record count and the output path. The usage string needs `[--jobs N]`. Tests should check three things. A multi-record SD optimized with `--jobs 1` and with `--jobs` greater than 1 gives identical output files. Record order is preserved. A bad `--jobs` value fails cleanly.